The snapshot path in the renderer still runs on globals. The loader hands back a raw image that callers must remember to free. Errors go to popups unless a global switch turns them off. The texture's name lives in a shared array, and preparing and loading the texture are free functions with hidden state between them. Tests have to flip that switch, free by hand and zero the array after each case. The snapshot should become something the renderer owns, reporting failures to its caller as text. A missing snapshot should simply mean plain squares, with no message.

Today the loader tests call loadDibImage and get a SnapshotImage pointer, check it for null and call freeSnapshotImage. Every fixture first sets errorPopups to false, because the loader would otherwise open a dialog and hang the run. The texture tests are worse. They call prepareSnapshotTexture, wait on snapshotTexturePrepared, call loadSnapshotTexture, then look at and delete textureNames[0] and reset it to 0 so the next case starts clean. All of that is shared state, and the only thing that keeps the cases apart is the order they run in. The other test files are moving the same way: the window, clock and scene are becoming parts of a Renderer object, and spawnBurst now takes its list and time as arguments.

The cause is that the snapshot code reports to the user directly and keeps what it makes in globals. I want reading the file to fill a picture value held by the caller and to return success plus a message string. I want the texture to be an object built from an optional prepare function. It prepares on its own thread, answers whether it is prepared within a timeout, and makes the GL texture on request. It returns the texture name and writes any message into a string the caller passes in. That puts popups entirely in the caller's hands, so errorPopups can go from the tests. The loader tests switch to a helper that reads through GDI into an RgbPicture, which probably lives in the new gdi_picture_win32 test header. It returns false and writes the user's message text on refusal, including "Failed to open DIB file ..." for an empty file.

I could keep the free functions and just add an out-parameter for the message. But the shared textureNames array and the one-shot preparation would still leak between cases and between renderers. An object that holds its own preparation fixes that. The test can build a fresh SnapshotTexture per case and delete only the name it was given.

Edge cases matter here. A prepare function that throws must not end the show: make returns 0 and reports "Out of memory.". A missing snapshot is not a fault, so make returns 0 and the message stays empty. This replaces the old MissingFileGivesNoImageAndNoMessage test, which also passed an empty path; the new case only deletes the snapshot file, so that empty-path check has no counterpart here. Once a prepared result has been used it must not be handed out twice. A second make on the same object has to prepare again on the main thread, as happens when no thread could be started. That replaces the old "without a thread" case, which skipped prepareSnapshotTexture altogether.

The picture becomes a value with width, height and a pixels vector. The orientation helper compares against image.pixels.data() with no null check, and the palette test can compare the whole pixel vector directly. The level-zero test still compares against gluScaleImage of the picture. It also now checks that make leaves the message empty and deletes the returned name rather than a global one.

The tests should pin down several things. Decoding across bit depths and row orders gives bottom-row-first RGB with an empty message. Each refusal returns false with the user's message. A throwing preparation, a threaded one and a missing file each give the expected texture presence and message. A second make on the same object gives the same outcome without a thread.